Asking the worksheet command to write to a path that is a folder, or onto a file the program itself reads such as its question database, should be refused at once as a request that cannot be met. It should not go on to fail at write time like a disk problem. Scripts and users then get a clear refusal, and the program's own data is never overwritten.

Right now the worksheet command sends every output through `savedPdf`. That function checks `target.isDir()` first and says "是一个文件夹" with an example file name. Because of this, a folder is reported the same way as a missing folder or a folder without permission. This test follows that: it has an "a folder" row, points `target` at `folder.path()`, and expects "是一个文件夹" next to the missing-folder, no-permission and read-only-disk rows. I want a folder output, and an output that is a file the program reads, to count as an impossible request with status 2. `writeWorksheets` should do that check before `choosingTabs` and before anything is drawn, and the header comment must say so. With that, the write-time check is no longer where a folder gets caught.

So the folder row and its `if (place == u"folder")` branch come out of this write-failure test. The missing-folder, permission and older-file rows stay as they are, with the older file probably still checked for being left untouched. The weekly report test drops its folder row for the same reason. Coverage of the folder case has to move to a refusal test. That test should pin down status 2, the one error line with its suggested file name, and that the question database is left as it was when `-o` names it.